A 1-bit PNG with a tRNS chunk loads without transparency: the pixels arrive, but the pixels the file marks as transparent show as opaque. Such files should load with an alpha channel that matches what Pillow and ImageMagick decode. Two more problems sit in the same reader. A file can declare huge ancillary chunks, or very many of them, and libpng reserves memory for whatever is claimed. The check that a file is too short for its stated size also reckons rows at their size after conversion rather than as stored in the file, so it sets its minimum too high.

Today the reader creates its libpng structures with png_create_read_struct and the default allocator. It sets no user limits, so the caps on side length, on the number of cached chunks and on the size of a chunk allocation are whatever libpng defaults to. A text chunk, a profile or an unknown chunk that claims a vast length gets a block of that size. libpng reads a text chunk whole and only warns when it exceeds the chunk limit, so setting png_set_chunk_malloc_max is not enough. I also want an allocator of my own. It refuses any block larger than 64 MiB, above what the biggest legitimate row buffer, 1000000 pixels of four 16-bit samples or 8 MB, needs. When it refuses, a text chunk is skipped and the image survives. The side limit matches that million. The area is still left to IECheckImageSize.

The size check computes rawBytes from png_get_rowbytes, a filter byte added per row, times the height. It then divides by 1032, the best deflate ratio. I believe png_get_rowbytes reports the row after the transformations SetTransformations has asked for. The check runs after that, so I take this as probable. A palette or low-depth grey file that is expanded would then count far more bytes than it stores, and a valid, well-compressed file could be judged too short. The bound should come from the file's own row: width times bit depth times the channel count of its colour type, rounded up to bytes, plus the filter byte. Palette and grey both have one channel. Interlaced passes only add filter bytes, so this stays a lower bound. The arithmetic has to stay in SaturatingMul and SaturatingAdd, because width times depth times channels can be large.

For transparency, libpng turns tRNS into alpha only when it expands the rows. The 1-bit path keeps packed rows (palette1 and ie1g), so nothing ever reads tRNS there. I don't want to force expansion just for this. That would give up the 1-bit pixel format, and the test expects ie1g to remain. Instead I read the tRNS chunk once, after SetTransformations and before TakeParams, and get two alpha values, one for pixel value 0 and one for 1. For a palette, the first entries up to min(count, 2) give those values, and any entry the file leaves out stays 255. For grey, the single grey value, if it is 0 or 1, gets alpha 0. A value above 1 cannot occur in a 1-bit file, and I ignore it instead of indexing past the array.

Next, ReadRows must create the alpha channel when this flag is set, as it already does for rgba. For each row read, it unpacks bits most significant first into the alpha scanline. Interlaced files need care. Each pass leaves the whole packed row as it stands so far, so writing alpha on every pass is harmless, and the last pass leaves the right values. The swap and conversion steps before that don't touch 1-bit rows, so reading the packed row directly is correct.

The other files in this work guard work buffers in resampling and in JPEG claims, and make Fill cheaper. Those are separate concerns. My side only needs to keep IECheckImageSize behaving as it does, with a sounder byte estimate.

The test loads corpus files through the component's default LoadFromFile: the 1-bit PNGs whose names contain "1_trns", beside the BMP files with a bit-field alpha mask. It asserts that an alpha channel is present and the pixel format is ie1g or ie24RGB as the corpus says. It then compares RGB and alpha of every pixel against the Pillow and ImageMagick reference decodes, and checks that exactly eight files were seen, so a corpus that shrinks cannot pass unnoticed.